When the export reports a count of one, it prints "Exported 1 markers to …", which is ungrammatical. The summary should say "marker" when exactly one is written and keep the plural for other counts, so users see correct output and tests can match the exact text.

Today the streamed export writes two summary lines to the results stream, one for samples and one for markers. Both end in a plural noun no matter what the count is. This test records a single marker named "one" at 1.5 s, so it currently expects "Exported 1 markers to" followed by the markers path. The fix belongs in the code that formats that summary. It should pick the singular noun when the count is exactly one. The rule should be a small shared helper, probably, so the sample line follows the same rule. Forty thousand samples still reads as plural, so that expectation stays the same.

Edge cases are zero, which should stay plural ("0 markers"), and exactly one, which should be singular. Other messages are being reworded at the same time. For example, "Cannot open" becomes lower case elsewhere. Any other tests or callers that match this summary text still need a look. This test should pin down the full printed text for the single-marker case, and the CSV contents stay as they are.